The fee-tables code and its tests follow no single style. Formatting is done by hand and wanders, and member functions are named sometimes in PascalCase and sometimes in camelCase. We want the project to follow one clang-format layout and one naming rule for member functions, with the tests rewritten to match. The long-name test also compares the catalogue against data taken from the catalogue itself. It should check the actual regulation text instead. The hand-aligned case tables in the tests must stay readable after formatting, and every test must keep checking exactly what it checks today.

The regulation-table tests spot-check values against the regulation. The use rows carry ΣΒν, ΣΑ, Σστ, installation shares and the architectural category. The κ/μ pairs are looked up by group and category. The τκ labels are checked, and so are the byte offsets of the use and study records. The library is moving to one clang-format style and to lowerCamelCase member functions: computedBuildingCount, checkComputable and addLine replace their PascalCase forms. The κ/μ accessor on RegulationTables follows the same rule, so the test's call to Km has to become km. It is a mechanical rename, and the lookup arguments, KmGroupOfStudy(c.study) and c.category, stay the same.

Running the formatter over the test file is the larger part. The case arrays in SpotValuesOfTheRegulation and PairsByGroupAndCategory are laid out as one row per case, or as several short rows per line. clang-format would reflow them into something much harder to compare against the printed tables. I fence those two initializers with clang-format off and on rather than reshaping the data, so the rows keep matching the regulation line for line. Everything else I let the formatter decide. The trailing comments in FieldOffsetsOfTheFileLayout get realigned, and the τκ range-for is wrapped after the colon.

One formatter result looks odd but has to stay. The expected study bytes are written as "\x03" followed by "3.1" as two adjacent literals. They cannot be merged into one, because the hex escape would swallow the following digit. clang-format puts each piece and the length argument 4 on separate lines. That is ugly but correct, and the explicit length still guards against a stray terminator. I accept the layout rather than turn the formatter off for a single expression.

The FillLongNames test deserves a real fix. Right now it expects rows[0].LongName1 to equal a ShortText<255> built from rows[0].Name. It also expects rows[43] to equal RawUseCatalogue()[43].LongName1. Both checks are circular, because the expected value comes from the same catalogue data the function works on. The row data is moving into a separate regulation_rows header in tables.cpp, so I probably also want the test to stop depending on that raw accessor at all; I still need to look at what that header exposes. The better check compares against the regulation's own words passed through Cp. For row 0 that is "ΚΤΙΡΙΑ ΚΑΤΟΙΚΙΩΝ (ΜΕΣΗΣ ΚΑΤΗΓΟΡΙΑΣ)", which the empty first line is filled from. For row 43 it is the already-present first line, which ends in "ΠΑΡΚΩΝ," because the name continues on the second line. Comparing .text() with the Cp result keeps both sides as plain strings.

Edge cases stay as they are. The test still counts 45 empty first lines before the fill, and rows[1], set to "KEEP", must survive untouched. So the assertion that FillLongNames fills only empty first lines loses nothing. The row-43 literal has to match the stored text byte for byte after cp1253 conversion, trailing comma included. That is the point: it pins the catalogue content as well as the copy rule.

Beyond this file, every caller of the renamed members has to be updated. That includes the report code, which still uses AddLine, and any remaining Km callers. Other test files are reformatted the same way, such as the Format tests with their struct and comment alignment. The tests should go on pinning the same values: the spot values, the κ/μ pairs, the τκ labels and values, and the record offsets. Now they also pin the literal long names.